The sources do not match the project's formatting style. In this JPEG reading code there is a stray double blank line before the error manager, the trailing comments on the case labels in the warning handler are not aligned, and the read in the source-fill callback is wrapped awkwardly. Bring the file in line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass, and the same pass is being applied to other files. In this file three things deviate from what the formatter produces. First, there is a doubled blank line between the comment block and `struct Fehlermanager`. Second, in `meldung`, the trailing comments on the `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC` case labels each sit one space after their label instead of lining up in one column. Third, in `quelleFuellen`, the ternary that computes `n` breaks after `0` and pushes the `lesen` call far to the right.

I let the formatter's output decide the layout rather than hand-picking one. The other files in the same pass follow the same style: binary operators at the end of the line, and long calls broken after the opening parenthesis. For `n`, the formatter breaks after `=` and keeps the whole conditional on a single continuation line. The expression itself stays exactly the same: it reads at most `min(rest, sizeof puffer)` bytes, gives 0 when `rest <= 0`, and is followed by the `n <= 0 || err != 0` check.

No logic, message or limit is touched, so there is no new behaviour to test. The existing JPEG decoding tests should still pass unchanged. A formatter check over the tree is the useful guard here, so that no file drifts out of style again.